Today the HTTP server's request handling can only be exercised through a real socket, so nothing can feed it arbitrary bytes quickly. That rules out fuzzing the parser, the body limits and the handlers. It also makes it awkward to test many kept-alive requests in one go. I want a way to hand the server the whole byte stream one client sent, and get back exactly what that client would have read. It must go through the same parsing, limits and handlers as on the network. Separately, when running the server by hand, I'd like an optional one-line-per-request log on standard error.

Right now every connection comes in through the accepted socket. It is wrapped in an SRV_Connection with its idle and stop checks. The loop in that handler calls httplib's process_request up to MaxRequestsPerConnection times, a constant that lives in the anonymous namespace. Passing the close flag on the last request is what tells httplib to send Connection: close and stop. No entry point skips the socket, so a fuzz target would have to open a loopback connection per input. That is slow, nondeterministic and drags in timeouts that have nothing to do with parsing.

httplib's Stream is an abstract interface, and process_request takes any Stream. So the cheapest faithful path is a small in-memory Stream. It reads from the input string until it is exhausted and appends everything written to an output string. Its remote and local address is 127.0.0.1 port 0, and its socket is INVALID_SOCKET. I'll expose process_request through a thin ServeRequest on the server subclass, since it is protected there. Then SRV_HttpServer::ServeBytes can loop exactly like the socket handler. One alternative is to fake a socket pair, but that brings back the threads and timeouts I want to avoid. Another is to call the routes directly, but that would skip the parsing and limits, which are the point of fuzzing.

The per-connection cap must be the same in both paths, so I'll move MaxRequestsPerConnection to a public static constexpr on SRV_HttpServer. The socket handler will then read it from there and drop its local copy. The in-memory loop stops on a failed request, on httplib reporting the connection closed, on hitting the cap (the last request gets closeConnection set), or when the stream is at its end. The end check matters. Without it, a fully consumed input would make one more process_request call just to read nothing. Empty input should give empty output, and the cap keeps a fuzzer's long input from looping unboundedly.

Edge cases to think about include a body shorter than its Content-Length. The read returns 0 at the end, so httplib should fail the read and either answer 400 or just stop. Garbage that isn't HTTP should end quietly or with a 400. An oversized body should produce 413 from the existing limits. The stream reports itself readable at all times. At end of input, read returns zero, which httplib treats as end of stream, so nothing blocks.

For the logging, Settings gains logRequests, defaulting to false. When it is set, the constructor installs an httplib logger that writes "halvane-server: METHOD path status". It builds each line as one string and writes it with a single fwrite plus flush, so lines from pool threads don't interleave. That needs cstdio, and std::min in the stream needs algorithm.

The test should push several requests through one ServeBytes call: a GET, a signed createToken as urlencoded, the same as multipart, an unknown method with escaping-sensitive values, and a body one byte over the limit. It should check the status sequence is 200, 200, 200, 200, 413, that two token responses appear, that error code 3 comes back, and that the escaped value is echoed. It should also check that a truncated body, non-HTTP bytes and empty input each end quietly or with 400, and that empty input yields an empty string.